When a list-style combo cell opens over a text that is not one of its items, the grid quietly selects the first item and fires the combo change events as though the user had picked it. Yet closing without a pick keeps the old text. The editor then shows a value the cell does not hold, and handlers get a change nobody made. A text that differs from an item only in case is also treated as a match. The editor should show the cell's own text with no item chosen and raise no events. Enter over that open list should just close it. An item the program names with SetComboSelection should still be shown and then stored.

Today ShowComboEditor splits on the editor kind. For edComboEdit it sets the text and, if FComboIdx is set and the text is not found through Items()->IndexOf, selects FComboIdx. For edComboList it looks up the cell's text. Failing that, with no FComboIdx, it looks up the editor text and falls back to item 0. If nothing matched and the list is not empty, it sets RaiseFirst. At the end RaiseFirst fires OnComboChange and OnComboObjectChange for item 0. The editor then claims "Alpha" while the cell still says "22". The handlers hear of a choice nobody made, and the first Down arrow lands on the second item instead of the first.

The root cause is that a non-editable combo has no way to display a text outside its list. So the code picks something, and then reports what it picked. I don't want to paper over this by suppressing the events and keeping item 0 selected. The display would still lie about the cell. The fix is for the grid combo to show an unlisted text itself. I plan to base TGridCombo on an unlisted-capable combo and give it one routine that shows any value. For an editable combo it sets the text. For a list it selects the exactly matching item, or else shows the text unlisted with no item. ValidateKey and the Escape path in KeyDown currently reimplement this ad hoc, so they should call the same routine. Matching also has to be exact. IndexOf probably compares case-insensitively, and "beta" must not quietly become "Beta", so the combo needs its own exact lookup.

With that, ShowComboEditor can be one path for both kinds. It takes the cell's text for a list and the edit text for an editable combo. If FComboIdx is set and that text is no exact item, the program has named an item, so it selects it. Otherwise it shows the cell's text if that is an item, and the editor text if not. RaiseFirst goes away entirely. The function returns whether it used the named item. ShowEditControl then sets FEditorTouched from that, so closing stores the named item rather than discarding it as untouched. This matches the header comment I intend: the named item is the list's value. The style switch becomes a setter that also drops the completer for editable combos.

The drop-down needs care too. When the list opens over no item, Qt's view would make its first row current as it takes focus, and Enter would pick it. So DropDown should clear the view's current index when ItemIndex is below zero. The list's key filter must also close the list on Enter when no index is valid, because Qt keeps it open there. Then a second Enter ends the edit with the cell unchanged.

Edge cases follow from this. When the list opens with the editor (DropDownAlwaysVisible), the open list must highlight nothing. An empty item list must not misbehave, which it won't since nothing is raised now. The Down key from no item should reach "Alpha". An editable combo with FComboIdx over a text of no item now marks the editor touched, which I think is right, since it shows the named item.

The old test asserting one change event for "Alpha" has to be rewritten. The new test should cover a cell of "22" and one of "beta". Each should show ItemIndex -1, with the text and placeholder equal to the cell, no change events, and the cell kept on close. Down then close should store "Alpha". After SetComboSelectionString("Gamma"), opening a non-matching cell should show and store "Gamma". A second test should cover the always-dropped list through Enter twice, plus a real pick stored by Enter.